Clearing an RGBA32 host buffer means passing a raw pointer, stride, width and height separately. That is error-prone, and nothing checks that the buffer really holds four-channel pixels. Callers want to hand over a picture view and have it filled only when it is a four-channel RGBA32 image.

Today ClearRGBA32Buffer takes a raw byte pointer, a stride, a width and a height. It returns early only on a null pointer, wraps the memory in HostRows<RGBA32>, and fills each row, clamping a negative width to zero. Callers have to keep those four values in step themselves. Other code probably already carries them together in a BytePicture, so taking that view cuts down the parameters and lets the function check the channel count. I'll reject an empty view or one where channels is not 4 and leave it untouched. Otherwise I fill each row through buffer.row(y) cast to RGBA32.

The explicit std::max on width goes away, so I'm counting on BytePicture's empty() to cover non-positive sizes; that still needs a look. I'm leaving ClearRGBA64Buffer as it is. Every caller of the RGBA32 version has to switch to building a BytePicture. Tests should check that a padded four-channel picture is filled inside its width and the stride padding is left alone, and that a three-channel view and an empty one are not modified.